In the test that feeds damaged or partial own-rules text to readOwnRules, the trailing comments in the list of bad inputs do not line up. The longest entry pushes its comment further right than the rest. Align them so the list reads as one tidy column.

The test OwnRulesText.AnythingButAWholeFileIsForeignNewerOrDamaged builds a list of broken variants of a whole file. The variants are: the last line break cut off, the end line missing, a cut inside the rules, a wrong count, a line after the end, a rule that does not read, and a bad format header. Each but the bad format header has a trailing comment saying what it breaks. Four of these comments sit at one column. The entry that replaces "pos1" with "pos9" is longer, so its comment sits further right. The block looks ragged and is harder to scan.

Shortening the long expression would cost clarity, so I am only moving whitespace. I will pad the five shorter entries until their comments start at the same column as the comment on the pos9 line, and leave that line alone. No expression changes, so the inputs, the loop and its assertions stay exactly as they are. The test should keep passing with the same behaviour. If the project runs a formatter that governs comment alignment, its result probably needs a check.